The main window's view model announces every change through one catch-all signal. A single Bluetooth signal-strength reading makes QML re-read every property and rebuild both device lists from scratch, so rows are recreated and anything bound to them churns. The printer settings model has the same problem. Manager alerts from the network, USB and Bluetooth transports also never reach the window. A machine without a Bluetooth radio should not complain until the user actually picks Bluetooth. The communication test should leave a brief notice that goes away by itself.

Today ContentViewModel funnels everything through `stateChanged`. Every property except the three CONSTANT manager pointers, from `ipAddress` and `port` to `statusText` and `connectedDeviceName`, declares it as its NOTIFY. The constructor wires each manager signal to a lambda that just emits it, and that includes `deviceRSSIChanged`. `usbPorts()` and `bluetoothDevices()` return QVariantLists of maps that are built anew on each read. The derived getters compute their values on demand. So one RSSI tick invalidates every binding in the window, and both lists come back as fresh arrays, which makes a ListView throw away its delegates.

The cause is that the view never knows what actually changed, so it can't say so. I want each property to have its own signal and to emit it only when its value differs. The simplest way is to compute all the derived values at once into a `Derived` struct and cache it in `derived_`. `refresh()` then recomputes it, compares it field by field with the old one, and emits only for the fields that changed. The getters become trivial reads of the cache. I considered keeping the on-demand getters and guessing which manager signal affects which property, but that mapping would rot as rules change, and comparing values is exact. The constructor seeds `derived_` with `compute()` so the first reads are right before any signal arrives.

The lists need a different treatment, because comparing whole arrays still replaces the array. They become real item models, `UsbPortList` and `BluetoothDeviceList`, owned by the view and exposed as CONSTANT pointers. Each one watches its manager directly. That lets me drop the `deviceRSSIChanged` connection from the view: a new signal strength should change one row and nothing else. `identifierLine` moves out with the row formatting. While I'm at it, I'll expose the managers with their real types instead of QObject*, so QML gets typed access. PrinterSettingsModel gets the same per-property split, with setters passing the specific signal to `setText`.

For alerts, I'll give the view an AlertQueue. Network and USB alerts are relayed under their titles. When an alert is dismissed, the manager's `setShowAlert(false)` is called, but only if the queue no longer holds another alert with that title, so a second queued one isn't cleared early. Bluetooth is special. If an alert arrives while another transport is chosen, it is kept in `heldBluetoothAlert_` rather than posted, presumably to be posted once Bluetooth is selected. That path needs checking in `selectConnectionType`.

There are some smaller rules. The test notice is cleared by a single-shot timer set to `kTestNoticeTime` (4000 ms). `linkedAddress_` records where the network link was made, because the address fields can be edited afterwards and the dashboard shouldn't follow them. While the settings sheet is open, `selectConnectionType` does nothing. `setIpAddress` and `setPort` now emit their own signal and then call `refresh()`, since status text can depend on them.

Tests should pin the behaviour down, not the wiring. The existing Bluetooth test reads rows through `data()` and `roleNames()` instead of maps. After a repeated discovery with a new RSSI for the first device, it should see exactly one `dataChanged` on row 0, no `modelReset`, no `statusTextChanged`, and the new RSSI in the cell. It is also worth covering a Bluetooth alert held until Bluetooth is chosen, and the test notice clearing after its interval.